When the interface is set to Russian, the country lists in the account window and the country shown in a player's passport still appear only in English. Russian-speaking users should see every country under its Russian name when they pick their country or look at a passport. The stored record must keep its existing English short name and region-index code so nothing changes on the server. Languages without their own country names, including any language index the program doesn't know, should keep showing the English names.

Today each Country entry has only a Latin name, a short form and an ISO flag code. FillCountries adds c.Name to the combo box, and ShowPassport uses QString::fromLatin1(c.Name), so the text stays English whatever LanguageIndex is set. I'll add a Russian UTF-8 field to every entry and a ShownCountryName(country, languageIndex) helper. It returns the Russian name for language 1 and the English Name for everything else, including German (2) and an out-of-range index such as 15. I'm not adding a per-language table because only Russian has names for now. The dialogs reach settings through DialogLook, so DialogLook needs a LanguageIndex that MainWindow::Look fills in. Display strings then have to go through QString::fromUtf8.

The risky part is data. Every country in all six regions needs a Russian name, and a missing entry or a copy-paste duplicate would be easy to miss. The tests should pin specific lookups: region 1 index 1 is "Россия", index 0 is "Неизвестно", Guernsey, Isle of Man, Jersey and the UK have their names, and Côte d'Ivoire uses the typographic apostrophe. The tests should also confirm English for languages 0, 2 and 15. A sweep then checks that each Russian name is non-null, starts with a Cyrillic lead byte 0xD0 or 0xD1, and is unique within its region.

In the window test, choosing a country under the Russian interface must still store "Isle_of_Man" and "1-023". Long names like the UAE's should fit the combo width.